GACEDATA output records from the host currently do nothing. The dispatcher only passes them on as unhandled. So when the host sends a menu file, or a toolbar change, the workstation never shows the host's menus or toolbars. Those records should now take effect. A menu file the host names should be looked up in the usual folders, including the work directory where the host library writes its files, and loaded into the frame. A name that resolves to none of those folders should only produce a "Menu not found" status message. A toolbar change should make the frame update its GUI.

Right now OutputDispatch::dispatch keeps GACEDATA in its list of known-but-unhandled kinds, so it just emits unhandled. I'm taking it out of that list and giving it its own branch, which passes the record to a server-definitions step. That step resolves menu names against the authoring folder, the work directory and the program directory, then turns each resulting step into a GUI command or an applet close. I'd rather reuse the ServerDefinitions logic than parse MENUFILE/CHANGE inline in the dispatcher, because the same interpretation probably already exists there. The session can go away part-way through the steps, so each step first checks a QPointer guard. Some records put the text in the object field with empty data, such as APPLETID "CHANGE", and those get read the same way.

For the table-driven test I'm creating an empty WORK.PTP file in the state's work directory. Then I pin down three cases at version 1.4. First, "MENUFILE:WORK.PTP" produces SETMENU with the full work-directory path. Second, "MENUFILE:/etc/passwd" resolves to none of the menu folders, so it only gives "UPDATESTATUS|Menu not found:/etc/passwd" and no SETMENU. Third, a CHANGE carried as the object with no toolbar name sends "SETGUI|" with empty data. The frame side that builds the menus and toolbars from these commands gets its own tests.